Starting and stopping a dual recording has three problems. If the system cannot start a capture or watchdog thread, the app panics instead of getting an error it can handle. A stop may drop the audio that arrives right at the end. A stop that lands while a stream is still being set up waits, or gets reported as a capture failure. There is also no way to abandon a half-started session without finalizing its files. Thread-start failures should come back as errors, a stop should keep the last audio, and a failed start should leave no finished recording.

Today `spawn_capture_thread` and `spawn_silence_watchdog` build a bare `std::thread` inside a try block and call `panic` on `std::system_error`. A resource-starved system therefore brings the whole app down instead of failing the start. The capture thread hands `capture_active` to the stream as `config.running` and blocks on `stop.recv()`. `stop_dual_recording` first sets `capture_active` to false. It then signals the mic, joins it, and only after that signals and joins the loopback. Each writer is finalized at the end.

Ending through `capture_active` causes two problems. It is probably what `OnInput` checks before writing, so clearing it first means the last buffers delivered between the flag flip and the join are dropped. It also doubles as the "still recording" test in the error callback, so there is no separate signal for "a stop has begun". A stop that arrives while `build_input_stream` is still waiting on the sound server can cut that wait short only through `capture_active`.

I am adding a distinct `stopping` flag to `SessionShared` and `DualRecording`. The capture thread uses it in four places:
- it checks the flag before building the stream;
- it passes it to the stream config so the build can give up;
- it checks it again after the build, before `play()`;
- the error callback uses `!stopping` to decide whether a failure is reported as `CAPTURE_FAILED` or only printed as a line.

Instead of blocking on `recv()`, the thread drives `stream->run` with a poll that waits on `recv_for` and returns `stop.ready()`. That way the stream can drain what came last before it pauses.

The stop sequence becomes its own helper. It sets `stopping` and sends the stop signal to both captures, so they wind down together. It then joins them, mic first, and only afterwards clears `capture_active`. Once it returns, no callback still holds a writer, and the watchdog, which exits when `capture_active` is false, outlives the captures slightly, which is harmless.

For spawning, I considered keeping `std::thread` and catching the exception into an error. But tests need a way to force a start to fail, so I am making the spawner an injected `ThreadSpawner`, defaulting to `spawn_named_thread` over `rt::Thread::spawn`. This also gives the threads names ("audio-capture", "audio-watchdog"). Both spawn functions now return `Result`/`Status`. The watchdog's `rt::Thread` is detached after a successful spawn.

A start that fails partway needs an exit that does not leave a finished WAV behind. So `abandon_dual_recording` shares the stop helper and a templated writer-ending helper with `stop_dual_recording`, but calls `discard()` where the stop calls `finalize()`. A cell whose lock is poisoned still keeps its writer, as before.

Other code must follow:
- the header types change: `CaptureThread` holds an `rt::Thread`, and the `ThreadSpawner` alias is declared;
- `platform::StreamConfig` needs a `stopping` pointer in place of `running`;
- the stream needs `run`, the one-shot receiver needs `recv_for` and `ready`, and `WavWriter` needs `discard`;
- the recorder needs a `spawn_thread` member, and its start path probably has to propagate these errors and abandon the session on them.

That last part still needs a look. Both `DualRecording` flags are null-checked before use, in case a session was never fully built.

Tests should pin down the following:
- a spawner that fails yields an error from start, not a panic;
- an abandoned session leaves no finalized file;
- a stop issued before or during stream setup ends the thread without a `CAPTURE_FAILED` warning;
- samples delivered after the stop begins but before the join still reach the file;
- `capture_active` is only false once both threads have joined.